Offline rendering of an event sequence only works through a VST 2.4 instance, and the host's other verbs now open plug-ins of more than one format. Bouncing a MIDI sequence to audio should work for a plug-in of any format the host can open. Callers that already keep a VST 2.4 instance open should still be able to render through it.

Today the renderer takes a PluginInstance and drives the VST 2.4 dispatcher itself. It calls effSetSampleRate, effSetBlockSize, effMainsChanged 1 and effStartProcess. Then, block by block, it sends effProcessEvents and processReplacing into two channels, and it ends with effStopProcess and effMainsChanged 0. The session code now opens plug-ins through pluginformats::open and holds a HostedPlugin. That type exposes format(), programCount(), parameterCount() and vst2Instance(). So the render verb has no VST 2.4 instance to pass unless the plug-in happens to be VST 2.4. Restricting the verb to kVst2Only, as screenshot and the preset verbs now do, would be wrong, because rendering has nothing format-specific about it.

I'll add a render overload that takes a HostedPlugin& and describe the steps in format-neutral terms. The plug-in is prepared with the sample rate, the block size and the largest number of messages any block carries. It then renders every block, all full except the last, and is stopped. Formats that size their event buffers up front need that message count. I'll keep the PluginInstance overload for callers that hold an instance open; it probably wraps the instance and forwards to the new overload. The render verb then needs to pass session.plugin. Tests should pin down that both overloads produce identical output and the same block count from totalFrames, including a short last block. They should also check the per-block maximum event count and that the plug-in is stopped even when a sink fails.